All job handling, from taking an input to filing it and recovering a job left in flight after a restart, is tangled into the main window's model. It reads and writes shared window state directly and tracks execution state as a bare number. Nothing outside the window can learn how a job ended. I want the job's life handled by a part of the program that acts on the window only through narrow effects and reads settings without changing them. Observers should be told when each job settles: which job, the outcome, whether the outcome was known or KORA1 refused it, and whether it settled during start-up recovery.

Today the recovery code consists of methods on the dispatcher, and it reaches straight into `st_`. It reads the exchange-file paths `SR_Matr`, `SR_Dati`, `SR_Start`, `SR_End` and `SR_Err`. It sets `CurrentSelectedFile` and clears `isStatoErroreFineCarta`. It drives `StatoEsecuzioneKora1`, an int16 where 0 is ready, 1 is a job running, 2 is an error and 3 is paper out. It also writes the result box through `c_.txtKora1Result` and logs with the dispatcher's own `LogEvent`. The journal folder is chosen from the `CurrentDorvaneDataDir` and `CurrentKora1DataDir` state fields. Settling a job updates the journal and writes log lines, but nothing else in the program can hear that a job finished, and there is no way to tell a recovered settlement from a live one.

The cause is structural. `DispatchState` doubles as the window's settings and the engine's private state, so recovery cannot be moved, observed or tested without a whole window. One option is to keep everything on the dispatcher and add a callback at each settlement point. That would leave the shared mutable state in place and spread notification calls across the window code.

I'd rather move these operations onto a `JobRunner` that owns its own state: the input in flight, an `ExecState` enum, the paper-out flag and the exchange-file names. It reads settings through a view of const references to the window's values, so they are read live. It acts on the window only through a `JobHost` interface, which the dispatcher implements privately. The function names stay as the driver link's rules give them. `IsPaperOutLine` probably lives with the dispatcher now, and it belongs with recovery instead, so it moves here and brings in the text header for `UpperAnsi`. The dispatcher header loses the `SR_*` fields, the state number, the selected file and `ProcessInfoC`. The hand-off source follows the same change, switching on a layout enum instead of a control index.

For the notification, `TellSettled` builds a record of the job from the journal entry when that entry's input matches the current input. Otherwise the hand-off failed before anything was recorded, so the record keeps the input, the current layout and the current time. `RecoverJob` needs to mark its settlements as recovered. I'll set a `recovering_` flag on entry and clear it in a small scoped guard's destructor, so that every return path clears it, including the early return when there is no job.

Edge cases need care. The old "already held" check compared the state number against -1 for settlements that were neither watched nor paper-out. With an enum I make that explicit: a boolean for whether the job is held, plus the state it would be held in. The early return then fires only when the job is held and the current state already matches. For an unknown outcome, the stale KORA1 report is removed, and the job file too if it is not this job's. `FailedJobHandling` should then know whether KORA1 refused the job or the outcome is unknown, so it now takes an outcome argument. When there is no job, a leftover running or paper-out hold still drops back to ready.

Tests should cover several cases, using a test probe to put a job in flight:
- A recovered job that settles as failed reaches observers as refused, with the recovering mark set.
- An unknown outcome reaches observers as unknown.
- A later live settlement is not marked as recovering.
- Recovering a watched or paper-out job twice in one run tells observers and the log nothing new the second time.
- A job whose input never reached the journal still reports its input, layout and time.